When a removal takes later packages out and puts them back, the folders where a taken-out package's backup-archive steps may leave scratch files or create folders are not recorded in the journal beforehand. An interrupted run can then leave those files or folders behind, unknown to recovery. Taking out should record them first and fail cleanly if the journal cannot be written.

Today Operation::TakeOut takes only the backup name. It loads the install record, finds the entry, and queues the deleted files' permission bits in restoredBits. It never adds anything to the journal. BeginReinstall already merges prepared.scratchFolders into journal.folders and prepared.newFolders into journal.newFolders, deduplicating through a std::set. Its header comment says the journal is written again before any of them is made. The backup archive's steps in TakeOut can touch folders too, for example a package that creates Models/ship.opt. Those folders go unjournaled until a later reinstall happens to add them.

I will move that merge into a private AddFolders helper and call it from both places. TakeOut will take the PreparedOperation, so it gets the folder sets and looks the entry up by taken.packageName. It adds the folders and returns the result of WriteJournal. Installer::TakeOutLater must then check that return and fail with the journal path and "could not be written" before applying. A test where a middle package of three creates a file in a Models folder that the game already has should check that removal and put-back leave the game folder as it was.